The printed calculation worksheet loads its task's data files by hand. It resolves the table file against the data directory, reads and validates it, turns it into example numbers, and separately reads the map file. That sequence of loading and error handling lives inside the worksheet loader, so other code that needs the same files has to repeat it or drift from it. I want one shared way to load a task's table, numbers and map. The worksheet should rely on it and report the same errors as before, so every place loads and checks task data the same way.

Right now `CalcWorksheet::load` maps the request's task row to a `CalcTask` and then does all of the file work inline. If `request.task->tableFile` is non-empty, it resolves the path with `ResourcePath::resolve`, reads the bytes with `LoadDataFile`, and parses them with `ReadTableFile`. The parse asks for `ExampleTable::rowsNeeded(*task)` rows plus a flag set to true. It then converts the result with `ExampleTable::fromCalcTable`. If `mapFile` is non-empty, it loads the map with `ReadMapFile`. Each step returns its error early. The three results go into the constructor as separate arguments, and the object keeps them in three members, `m_table`, `m_numbers` and `m_map`.

The trouble is that "what files does a task need and how are they checked" is knowledge about the task, not about printing. As long as it sits in the print loader, any other consumer of task data has to copy the row-count rules, the path resolution and the conversion to numbers. The copies could then disagree on which rows are required or on which error shows up first. So I'm moving the whole sequence into a calc-side type, `CalcTaskFiles`. It holds `table`, `numbers` and `map` and has a static `read(task, dataDir)` that returns a `FileResult`. The worksheet then just calls it, forwards the error if there is one, and moves the value into the constructor.

I could instead keep three constructor parameters and only pull out a free helper function. But the three values always travel together and are always used together: the numbers and the table feed `CalcWorksheetLines::lines`, and the map feeds `CalcScene::draw`. A single aggregate member, `m_files`, keeps the constructor signature stable if a task ever gains another file. It also lets the call sites read `m_files.numbers`, `m_files.table` and `m_files.map`. `read` takes the `CalcTask` rather than the `TaskRow`. That means the table and map file names have to be reachable from the task itself, probably through the task table, and I still need to check that lookup gives the same names as `request.task->tableFile` and `mapFile` do today.

The edge cases are the empty ones. A task with no table file must still yield a default table and empty numbers, and a task with no map must yield a value-initialised map, just as the current code does. The error order matters too. A missing table file has to fail before the map is attempted, and a table that parses but fails `fromCalcTable` must surface that error and not an empty result. The header comment on `load` still describes the table and, for "1d", its map, and it stays accurate.

Other changes follow. The header drops `CalcRoute.h`, `CalcTable.h` and `ExampleTable.h` in favour of the new header, and the source drops the `DataFile`, `MapFile`, `TableFile` and `ResourcePath` includes. `AssignmentLines.h` and `WorksheetPlan.h` look unused here as well, so I'll remove them and confirm the build. The constructor is public, so anything else that builds a `CalcWorksheet` directly with the old five arguments, such as tests, needs updating, which still needs a look. If the interactive calc code does its own loading, it should probably switch to `read` too, though that can come separately.

A test should cover `CalcTaskFiles::read` directly. For a task with both files, it should check that the table, numbers and map match what the old inline path produced. For a task with neither file, it should check that it returns success with empty defaults. For a missing or short table, it should check that the error equals the one from `LoadDataFile` or `ReadTableFile`. A worksheet-level test should confirm that `load` passes those errors through unchanged and still renders the same page for a fixed seed.